The script engine tests depend on real threads and the wall clock. Scripts run on their own threads, and the test pumps an owner queue until a condition holds or a 30-second patience runs out. This makes the tests slow when something waits. It also makes them nondeterministic, because the order in which scripts interleave and what the bot's chatter sees depend on scheduling. Sleeps and awaits cannot be tested at exact times. I want the engine tests driven by test-controlled time, so that ordering, yielding and timeouts can be asserted precisely and every run gives the same result.

Today the harness builds a MemoryOwnerQueue and hands it to ScriptEngine along with the context. pumpUntil loops on steady_clock, calls queue.pump for a millisecond at a time, and collects bot output into `wire`. It gives up after a patience of 30 seconds by default. Nothing in it can say "advance 25 ms" or "the await times out exactly now". The only control is waiting in real time, so timing assertions are either loose or impossible.

The engine is moving to run scripts on the event loop: it takes an Alarm and a Clock and exposes ring(). The harness should therefore play that loop itself, using the FakeClock and FakeAlarm in the fakes. The FakeAlarm only records ringsAt relative to the clock's ms. I could keep a pump-with-deadline shape over fake time, but that would keep the arbitrary patience. A cleaner stopping rule exists: if the alarm is no longer set, nothing more can happen. So runUntil returns false only in that case, moving the clock forward to each ring and never backwards, hence the max. turn() rings only if the alarm is due and clears ringsAt before calling engine.ring(), so the engine can re-arm it during the ring. advance() rings at every due time up to the target, then settles the clock at the target and collects any output. runAll is runUntil with a predicate that never holds.

The engine tests need to be rewritten against this harness. Tests should pin down a few things. Scripts interleave strictly by due time, including a script started mid-way. A script that never waits yields after kLinesPerTurn lines and re-arms the alarm for now. A parked await resumes on the next turn once its check is decided, and otherwise at exactly its timeout, not one millisecond before. The many-scripts test should also end with the engine reporting no scripts running.